When saving a drawing fails, the view still records the first-save time. This happens when the drawing cannot be placed in a file, or when its background image cannot be encoded or is too large for an image atom. Later saves and anything that reads `GetFirstSaveTime()` then treat a drawing that was never written as if it had been saved. A failed save should leave the view as it was: the first-save time stays 0 when nothing was saved. A later successful save should then record the time as usual.

Today `WritingView::OnBuildHeader` first reads `WallClockNow()` and stamps `m_firstSaveTime` when it is still 0. It then fills the timing and view-size fields. Only after that does it call `PlaceStoredDrawing(*this, m_history)`, which can return nothing and fail the save. The background image comes last. For it, `SetData` on the cached bytes can return nonzero when they pass what an atom holds, and `EncodeImage` can return something other than `gfx::Status::Ok`. Both of these return false. So every failure path runs after the first-save time has already been set. A failed save leaves a nonzero time behind even though the file on disk is untouched.

The cleanest fix is to do every fallible step before touching any state that should only change on success. That means placing the stored drawing and building the image atom come first. I build the atom into a local `unique_ptr` instead of handing it to the header straight away. Only after both steps succeed do I attach the pen properties atom and the image atom to the header, then stamp the time and fill the fields. I could instead save the old `m_firstSaveTime` and restore it on each failure path. But that spreads restore code over three exits and is easy to break when someone adds another failure. Reordering also stops the header from getting a pen atom on a build that then fails. That probably does not matter, since a false return should discard the header, but it keeps the function's effects all-or-nothing.

One side effect stays. When there are no cached bytes and encoding succeeds, `m_backgroundFileBytes` is filled from the encoded data. After the reordering this happens before the time stamp. Nothing after it in this function can fail, so within `OnBuildHeader` the cache is only filled on a build that returns true. Whether a failure later in the save, after the header is built, should also leave the time alone is a separate question, and I still need to look at how `SaveFile` handles it. The fields that read `stored` (canvas size, saved move X/Y) still work, because `stored` is now declared earlier in the same scope.

Edge cases: with no background image, the image block is skipped and the local pointer stays null, so no atom is attached, the same as before. An empty `m_currentPenText` still adds no pen atom. The source text still goes on the atom through `SetText` before the atom is attached.

The tests should pin down that `GetFirstSaveTime()` is still 0 after each kind of failed save. One case is the drawing that cannot be placed (the far-out session, whose file bytes must also stay unchanged). The other is the image that passes the limit set by `ZVPT_ImageAtom::SetMaxImageBytesForTesting`. The existing follow-up case, where the same drawing saves within the limit and reopens with its image, covers the path that does succeed.